The sample avatar art covers only a handful of actions today: stand1, walk1, jump, alert, prone, proneStab, ladder, rope, sit and swingO1. A client that plays any other common character action, such as the two-handed stand and walk, the other one-handed, two-handed and polearm swings, thrusts, shots, heal or fly, finds no frames for it and cannot show the avatar. I want the avatar set to include these actions with plausible poses and frame timings. For two-handed and polearm holds, the far hand should appear to grip the weapon rather than hang behind it.

Right now Poses() builds a map from action name to BodyFrame lists. It covers stand, walk, jump, alert, sit, prone, proneStab, ladder, rope and a one-handed swing. AvatarActions() advertises only those ten names with their frame counts. BodyItemFor produces "body" and "arm" parts for each pose. ComposeAvatar then layers the weapon, body and arm in that order. Any other action name simply has no frames, which is the gap. Everything already flows from the pose table through these paths, so adding entries to the table and advertising them should make the new actions appear in every item that uses FromPoses.

The actions I need are stand2, walk2, swingO2, swingO3, swingOF, swingT1 to swingT3, swingTF, swingP1, swingP2, swingPF, stabO1, stabO2, stabOF, stabT1, stabT2, stabTF, shoot1, shoot2, shootF, heal and fly. That is a lot of frames. Writing each one as a long Upright(...) call would be noisy. So I'll add a small Key record holding bob, lean, the two feet, the two hands, the blade angle and a delay, plus a Frames helper that turns a brace list of keys into BodyFrames. A Grip helper places the far hand just behind the front one, at handF plus (3, 0.5). Two local lambdas, Two and Pole, shorten the two-handed and polearm keys. All of this goes into its own AddWeaponPoses function, called from Poses(), so the existing pose code stays as it is.

The trickier part is the far hand. In the current layering the back arm lives inside the body picture, which sits above the weapon but still reads as a hand hanging behind the grip. For two-handed holds the far hand has to sit on the grip. Reordering the whole body relative to the weapon would break the one-handed actions. Instead I'll add a twoHanded flag to Pose, defaulting to false so that every existing pose is unchanged. When the flag is set, BodyItemFor also emits an "lHand" part from a new FarHandPicture. That picture draws a slightly smaller shaded ellipse at handB, anchored on the navel like the other body-space parts. ComposeAvatar then adds "lHand" right after "arm". Poses without the flag emit no such part, so that add should simply find nothing for them. It still needs a look to confirm that add tolerates a missing part.

Some edge cases. AddWeaponPoses uses its own standF and standB values, (-5, -3) and (5, -3), which differ from the ones in Poses(). Because it only writes new keys, nothing existing is overwritten. The frame counts I put in AvatarActions must match the key counts exactly, for example 4 for the swingxF finishers and 5 for shoot2. Otherwise consumers will index past the end or miss frames. The avatar faces left, so a forward thrust uses a blade angle of 180, while the bow shots hold the weapon near -95.

Other places probably depend on AvatarActions too, such as the weapon, coat and other equipment generators that iterate over the actions. Each of them will now need to produce frames for the new names. I should check that they go through FromPoses and don't have hard-coded lists. Any separate list of the allowed part names may also need "lHand".

A test should check that every name in AvatarActions has exactly that many frames in Poses(). It should check that "lHand" appears only for the two-handed actions (walk2, stand2, the T and P swings, and the T stabs) and never for stand1 or swingO1. It should also check that composing the avatar for each new action and frame yields a non-empty picture.